Several test sources, including the driver tests, no longer match the project's configured code formatter. Hand-wrapped string literals, shell command arguments, brace initializer lists, trailing-comment alignment and one-line struct definitions all differ from what the formatter produces. Running the formatter therefore rewrites these files, and any formatting check flags them, which adds noise to reviews. I want the test sources brought in line with the formatter's output, with no change to what any test does, checks or expects. The formatter should then leave them untouched.

The driver tests were written with hand wrapping that the formatter does not produce. In ProgramCallExtractsArchivesOfThePeerTools, the touch/chmod shell command continues onto an indented second line directly after the `src,` argument, and `0)` closes that line. In FailureQuestionRetriesIgnoresAndAborts, the two long expected message strings are split so that the second literal lines up under the first, right after `shown[0].text,` and `shown[2].text,` respectively. The trailing comments on the QueuePassword calls and the OverwriteCase fields are padded to a column that sits well past the code. The expected map in ArchiveNamesNeverLeaveTheDestination is packed three pairs per row, and the expected event vector in EventsOfOneEntryComeInOrder starts right after `events,`.

None of this is a bug. The formatter simply lays these constructs out differently, so every run of the formatter produces a rewrite. The other test files have the same drift. They contain one-line local structs such as Variant, Case and Expected, concatenated literals glued onto a single line, and misaligned trailing comments in the UTF round-trip test.

The cleanest fix is to run the configured formatter over the affected files and accept its output as it is. Hand-tuning each site to look "nicer" would only drift again, and loosening the formatter configuration to tolerate the current style would give up the consistency the configuration exists for. Where an argument no longer fits after an opening parenthesis, the formatter breaks before it and puts it and the arguments after it on continuation lines aligned under the first argument. That explains why the RunIn command strings, the EXPECT_EQ message literals and the WriteArchive call get rewrapped. Multi-field structs get expanded to one member per line. Initializer lists are reflowed into aligned columns, and trailing comments are re-aligned to the nearest sensible column rather than a distant one.

The main risk is semantic. Adjacent string literals must keep exactly the same pieces, in the same order, with the same spaces at the split points. Otherwise an expected error message like the "Invalid size or check sum of file ..." or "Deflate64 compression method is not supported ..." text would stop matching. The same applies to the shell commands, where a lost space between `noise.bin ` and `ro.txt` would break the touch invocation. In the DirLoading names test, the literal `"Gr\xC3\xBC\xC3\x9F" "e.txt"` is split on purpose so that the hex escape does not swallow the following `e`. The formatter keeps the two literals separate and only puts them on separate lines, which preserves that. I also check that CancelCase's `false` is still the second aggregate element after being moved onto its own line. Map entries such as `{"dest/" + kLongName, "data"}` must keep the trailing comma that tells the formatter to lay the list out as a column grid.

Beyond the driver tests, I apply the same formatting to the terminal session test, the directory rebuild and loading tests, the UTF test and the decoder tests, so the whole test tree is consistent in one pass. The production sources probably need a look too, but only to confirm that they already match. I do not want unrelated rewrites mixed in.

As for verification, no test logic changes, so no new test is needed. What matters is that the full suite still builds and passes with identical expectations, and that a second formatter run over these files produces no further edits. That idempotence is the real property this work is meant to establish.